The crash-test helper sometimes produces reports that are missing part of the picture. This happens in the scenarios where a spawned thread crashes right after it starts, whether with all signals blocked or with a signal mask given at creation. The captured report should reliably cover the whole process, so these tests stop passing or failing by chance.

In the thread-crash scenarios, `crash` calls `pthread_create` with `blockEverythingThenCrash` or `crashWithTheMaskItWasBornWith` and then sits in `pause()`. The new thread faults almost at once. glibc's `pthread_create` blocks every signal in the calling thread until the clone is done. If the fault comes inside that window, the main thread still has every signal blocked, including the one the handler uses to capture other threads, so that thread is recorded only in part. It is a race, which is why the results flicker.

My fix is a global atomic flag. The main thread sets it right after `pthread_create` returns, just before the `pause()` loop. Both crashing thread functions poll it with a short `usleep` before they print and fault. In `blockEverythingThenCrash` the wait comes after its own `sigprocmask`, so the thread's own mask stays as the test intends. A condition variable or barrier would also work. A plain flag is enough here and keeps the crashing path simple. A test should show that both variants give a report with the main thread fully captured, run after run.